Host parsing is a hot path in the URL parser, and most hosts are plain ASCII. Today `domain_to_ascii` walks such a host several times: once to look for non-ASCII bytes and punycode ("xn--") labels, once to lowercase it, and once more to reject forbidden host bytes. The cost of these extra passes adds up across many parses. The wanted outcome is the same results for every input, but with ASCII hosts handled in a single pass. ICU should still be used only for hosts that contain non-ASCII bytes or an ACE label.

Right now `domain_to_ascii` makes three passes. The first loop runs to `domain.size()` inclusive. At each dot or at the end, it asks `starts_with_ace_prefix` whether the label just closed begins with "xn--" in any case, and it stops early on a byte of 0x80 or above. If the input is ASCII with no ACE label, a second loop copies it into `out` and lowercases it. ICU handles the other inputs. Either way, a final loop checks every output byte with `is_forbidden_domain_byte`. For the common ASCII host that means three full walks, plus a substring and helper call for every label.

I want to fold all of this into one loop. It sizes `out` up front, and for each byte it first checks for a high byte, which sends the input to ICU. It then rejects a forbidden byte on the spot, writes the lowercased byte, and tracks `label_start`. For ACE detection I test only at the position `label_start + 3`. When that byte is '-', I compare the three bytes before it in `out`, which are already lowercased, against "xn-". That makes the prefix test case-insensitive without a helper, so `starts_with_ace_prefix` can go. When either trigger fires I set `needs_icu` and break. The ICU branch then resizes `out` and overwrites whatever was written so far. I keep the forbidden-byte check inside the ICU branch, after `out.resize(len)`, because ICU's output is new data. The empty check stays common to both paths, so an empty domain still yields `std::nullopt`. I'm also adding a comment on `kIgnored` noting that label and name length checks and hyphen placement are deliberately not enforced.

One ordering difference needs care. A forbidden ASCII byte that comes before a non-ASCII byte or an ACE label now fails at once, where before it went through ICU first. UTS46 probably leaves those ASCII bytes alone or flags them, so the result should still be rejection. I want a test to confirm that rather than assume it.

Tests should pin down the following:
- Mixed-case ASCII hosts come back lowercased.
- "XN--", "Xn--" and an ACE label that is not the first label all take the ICU path.
- "axn--foo" and a bare "xn-" do not count as ACE.
- Forbidden bytes are rejected on both paths, including one placed before a non-ASCII byte.
- Empty input still fails.
- A trailing dot behaves as before.

The parser changes elsewhere, the eight-byte skip in `clean_input` and the `reserve(4)` on `path_`, are separate speed work with no coupling to this function.